Running the estimate command on a document whose seasons have all been deleted should not try to estimate anything. It should succeed and say plainly that the document has no season to estimate. With --json, including together with --explain-next, it should print the usual object with empty fields.

Today RunEstimate always calls EstimateSeason(system, owner, season), even when season is null because the document's seasons were all deleted. It then reads estimate.current.Text() for the JSON output. Nothing guards the null case, so an empty document probably crashes or produces garbage. I want to guard at the call site: build a default SeasonEstimate when there is no season, and make the explanation "The document has no season to estimate." instead of the ranking-system sentence. That way the text path reports the right thing without adding an early exit with its own output format. The JSON "current" field also needs a guard, giving an empty string.

There is one edge case. With --json and --explain-next, the code currently skips the plain JSON object and goes on to the explain-next branch, which has nothing to work with here. So the JSON condition should also take that object when the estimate is unavailable. A default SeasonEstimate probably has available false, year 0 and an empty report. The test should pin both outputs on an empty document: exit code 0 with the one-line message, and with --explain-next --json the object showing season 0 and empty current, estimate and report.